When a project's media file goes missing, the saved project record loses that fact, so after a reload the app cannot tell a missing media file from one that was never imported. The project should remember that its media is missing, and that flag must survive a save and a reload.

The serialization test builds a sample list of projects, writes them out and reads them back, then compares fields. Today no sample project carries a missing-media state. The store test for a vanished media file checks only that the path, name, type and photo are cleared, that the clips stay and that the project is not ready to process. I am adding a `mediaFileMissing` flag to `ClipProject`. `writeJson` emits it only when it is true, placed after `lastStudiedAt` and before `mediaFileName`, so that keys stay in alphabetical order. Writing it only when set keeps the existing records unchanged and leaves older files readable as "not missing".

Reading the flag back needs a look too, along with the store code that sets it when the file disappears. The store test now expects the flag on the reopened project. In the sample list I am adding a third project, built from `bare` with a fresh id, with the flag set and a `lastStudiedAt`, so the flag sits next to its neighbouring key. The round trip should then show the flag false on the existing second project and true on the new third one.